The order editor and the order, PO-search and authorise forms each write the database column names for orders and order lines as string literals, such as "o_order_number" and "ol_hold". A typo or a schema rename fails silently, and only at runtime. We want each column name to come from one shared definition, so the compiler checks every use against it.

Today TOrderEditor::OrderNumber, OrderDate, Vendor and Person each find their control by passing a literal column string to Control. That string has to match, character for character, the one the owning form gave when it built its layout. Those layouts live in TFmOrder and TFmSearchPO, and TFmAuthorise binds the same fields with setDataField. So "o_vendor_id" and "o_ordered_by" are repeated across several files with nothing to keep them in step. If the form and the editor spell a column differently, the lookup probably returns null. The qobject_cast then yields null too, and the caller dereferences it.

I'm adding a shared header of named column constants and including it everywhere these names appear. The forms and the editor will then refer to the same symbol. I could keep the literals and add a test that compares them, but a named constant lets the compiler do that work. The constants probably need to convert to whatever Control and FieldByName accept, so they need to be a const char* or something that converts to it. The TFmAuthorise grid columns "ol_hold" and "ol_hold2" are the one place where the new names say more than the old strings did. I'll give them descriptive names, AccountCodeText and JobCodeText, but their values must stay exactly "ol_hold" and "ol_hold2". A test should check that each accessor returns a non-null control of the expected type after a layout is built from the constants.